On one shared keyboard, the two players' key sets overlap: A and S are player one's buttons and also player two's left and down. In the two-player edition, each player's keys should be separate so neither disturbs the other. The arcade edition should keep its current keys.

Right now refresh_controller hard-codes both keyboard layouts. Keyboard1 reads the arrow keys plus A and S for the buttons. Keyboard2 reads W, S, A and D plus F and G. Because A and S appear in both, two players at one keyboard interfere, and the existing test even asserts that interference. The fix is to move the six scancodes per layout into edition_rules, next to control_types and no_input_type. Each edition then picks its own keys. The arcade edition keeps the old codes, and the versus edition gives layout one distinct buttons, which the test expects to be right control and right shift. Keyboard1 and keyboard2 then share a single code path that indexes the edition's keyboard[0] or keyboard[1].

Both edition definitions probably need the new field filled in, and that still needs a look. The tests should cover both editions. Holding every key of one layout must register on the other player in arcade but not in versus. In versus, A and S must no longer trigger anything for control type 5.